The guide panel has no use for the Ask view's memory. Still, because of where that member sits in ScreenContext, building the context there means writing an explicit null just to reach the Show me capture. Callers that do not need the Ask memory should be able to leave it out entirely.

ScreenContext is built by aggregate initialisation. Its members are the view model, the inputs, the view state, the action list, the images and the environment, followed by the ask pointer and then show_me_picture. Because show_me_picture comes after ask, the guide has to fill the slot with nullptr before it can hand over its capture, which reads as if ask mattered there. I am moving show_me_picture ahead of ask. The guide can then write m, inputs, ui, actions, images, {}, picture and let ask fall back to its nullptr default. I am also updating the header comment so it lists the members in their new order. The other option is designated initialisers at the call sites, but reordering is smaller, and the comment already says ask serves the panel's screens only.

The risk is that any brace-initialiser passing ask positionally before a picture would now feed the wrong member. It would probably fail to compile, since a pointer does not convert to optional<CapturedPicture>. Still, every ScreenContext construction needs checking, along with any that pass an AskMemory pointer in seventh or later position. A build that compiles every ScreenContext construction is the real check here.